Record type codes are written as bare numbers all over the code base. Examples are 1000 for a point, 1001 for a circle and 1002 for a line. They appear in the hole-picking functions, the record constructors, the name lookup, the drawing code and the file readers and writers. One writer even keeps its own local name for 1002. The meaning of each number is easy to misread, and a typo would go unnoticed. I want each code defined once, under a readable name that every file shares. Picking must return exactly the same values as it does today.

In this file, PickInGroup and PickEntityAt return 1000 when the cursor lands on a point. PickOnCircle returns 1001 when it finds where the line from the circle's centre meets the circle near p, and PickEntityAt returns 1002 when it finds a foot on a line. The header comments describe the same numbers. These are the values stored in ObjType by the LPoint, CIRCLE and LINE constructors, and they also appear in VisitNamedArrays, GetNameKind and the spline reader. Nothing ties any one literal to the others, and one writer keeps a private kElementCode of 1002. That is exactly how such tables drift apart.

I will add one header, tangrel/record_codes.h, with named constants: point, circle, line, text, group, spline, bezier, drew, measure, angle and viewport, plus the spline end, weights and knots codes. Every user will include it. I am choosing shared constants over per-file constexprs like kElementCode, because the point is one source of truth. I am not switching to an enum class, because these values are compared with int ObjType fields, written with %d and returned as int. An enum class would force casts everywhere for no gain.

In this file, the returns become kPointCode, kCircleCode and kLineCode, and the PickOnCircle comment names the constant. The -1 and 0 results from PickOnCircle stay as they are. They are not record codes, and callers probably treat them as "on the circle but no meeting point near" and "not on it". The header comment for PickEntityAt, the GetNameKind comment and the draw-frame comparisons need the same rename. A test should check that the constants keep their old numeric values, since files on disk depend on them. It should also check that PickEntityAt still returns 1000, 1001 and 1002 for a point, a circle and a line under the cursor.